The import tests and the personal-group code have drifted from the project's clang-format style. Many lines run past the configured column limit, a few includes are out of alphabetical order, and long calls and string literals are wrapped by hand in ways the formatter would not choose. Running the formatter over these files now produces a large diff. That makes real changes harder to review and keeps any format check from passing. I want these sources to match the formatter's output exactly, with no change in behaviour and every test expecting the same text it expects today.

The code itself is fine, but its layout is not what the formatter produces. In the import test file, the `store/catalog.h` include sits before `store/card_notes.h`, so the include block is not sorted. Several `QCOMPARE` and `QVERIFY2` calls hold their whole expected message on one line past the column limit. The cancellation test passes a multi-line lambda in the middle of an argument list, and the formatter lays that out differently. The personal-group sources and the hostile-input test have the same trouble with long `Statement` constructors, `QStringLiteral` SQL, and the SVG markup. The CSV reader test data has `newRow` chains that the formatter breaks after the first literal.

The simplest fix is to run clang-format over the affected files and accept its output, rather than rewrap lines by hand. Hand edits would drift from the tool again and still leave a format check failing. I am not changing the style configuration, because the aim is to match the configuration the project already has, not to loosen it.

The part that needs care is adjacent string literals. The BOM prefix `"\xEF\xBB\xBF"` followed by `"Question,Answer,Chapter\n"` will end up on separate lines. So will `"...Gr\xFC\xDF"` followed by `"e,M\xE4rz\n"` in the latin1 test. The formatter only moves the break between literals and never joins them, so the bytes stay the same. It also matters that they stay separate: in the latin1 case, a `\xDF` escape directly followed by `e` would read the `e` as another hex digit and change the input. The long expected messages are handled the same way. The formatter keeps them as concatenated pieces and only moves the line breaks, so the compared text, including the escaped `\",\"` in the separator hint, stays the same.

Nothing else should change in meaning. `wn::ImportJob::run` keeps its arguments, the lambda's threshold of `done >= 1000` stays, and the `ImportTarget` and `{group, {}, {}}` initialisers are only rewrapped. The SQL text passed to `Statement` and `db.exec` and the SVG fragments in `PersonalGroupPicture` are the same strings split at different points. Include reordering could in principle expose a hidden header dependency, so I will make sure the test still builds with `catalog.h` after `card_notes.h`. It probably does, since each header should be self-contained.

Other files in the project may need the same pass, and it makes sense to do them together so the formatter runs clean. Still, I want to keep this change limited to layout and not mix in any logic edits. That way a reviewer can confirm it by re-running the formatter and seeing no diff.

To verify, I will build everything and run the existing tests with no changes to their expectations. The import, KVTML, Anki, rollback, cancellation, parse-error, latin1, mapping and pack-tool tests should all pass exactly as before. If any expected message or input byte had changed, one of those comparisons would fail. Running clang-format again on the touched files should produce no further changes, which confirms the files now match the formatter's output.